The register window can print the bank book, but there is no way to see the pages before they go to the printer. The report windows have the same gap. Users want a "Print Preview..." command beside "Print" that shows the pages exactly as they would print and lets them print from that window or simply close it. The scripted prompter used in UI tests cannot handle a preview prompt yet. Tests also need to check what the preview displayed and what was printed from it, and to flag a preview that does not match the expected title.

The Prompter interface is gaining a printPreview(title, render) call. It takes a render callback that draws onto a Printer, and it returns whether the user printed from the window. ScriptedPrompter is the test double. Today it knows MsgBox, Input, OpenFile, SaveFile, Color, Font, Print and Modal. For each one it takes the next queued Expectation, compares it with the call, records a Record in the transcript, and answers from the script. I'm adding a Preview kind that fits the same pattern. It needs a kindName of "printPreview", a describe() line that quotes the title, and an expectPreview(title, printFromIt) builder that queues the expectation.

The Preview case in printPreview does something the others don't. A real preview window renders the pages whether or not anyone scripted it. So I always run render into a fresh RecordingPrinter, previewed_, and finish it with endDoc. Only when the expectation matches and says to print do I render a second time into printedFromPreview_. This means an unexpected or mismatched preview still records what it showed, but it never prints. That mirrors a user closing the window.

A title mismatch adds a failure that names both quoted titles and leaves print false. The transcript answer is "Print" or "Close". previewed_ is reset on each call and printedFromPreview_ only when the script prints, so previewed() always reflects the last preview only.

Other pieces have to change alongside this:
- The header needs the enum value, the RecordingPrinter members and accessors, the printFromPreview field on Expectation, and an include of ui/Printer.h.
- ReportCommands gets its menu action and a previewRegister that renders through renderReport.
- The report windows probably need a similar preview entry.

Tests should pin down three things. First, expectPreview with a matching title and false: the transcript records "Close" and previewed() holds the rendered pages. Second, with true: printedFromPreview() receives the same output. Third, a wrong title produces the mismatch failure and nothing is printed.